The test-kit helper code for building DER structures (the header declaring Cat, Raw, Tlv, Oid, Time, ShiftTime and friends, and its neighbours) puts the & and * against the type, while the rest of the project binds them to the name. Those files should follow the project's formatting style so they read consistently and pass formatting checks without noise.

In this header every reference parameter is written with the ampersand against the type, as in const Bytes& content and const std::string& text. The matching source file, the certificate and seal builders, and the trust-folder tests do the same with references and pointers. Some of them also carry long single-line initializers and a one-line constructor body. The difference is only one of formatting, not any behaviour problem. I want to move the & and * over to the name and let the formatter break long brace lists and the constructor body into its layout.

For the header this is purely cosmetic. The declarations keep their names, types and the default unused = 0 on Bits, so callers and the definitions still match. I would rather apply the formatter to the whole group of kit and test files together than fix this one header by hand, since a partial pass leaves them inconsistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing.